When the media clock pulls a master's sequence timeline by a noticeable amount, the remotes only hear about it on the next routine sync report, every fourth or tenth frame. They stay visibly out of step for too long. After such a move, the master should tell the remotes promptly so they converge quickly.

Right now `UpdateMediaPosition` feeds the media position into `clock.reference`, which can move the frame clock's timeline. The master then goes on reporting frames through `ProduceFrame` and `AfterFrame` at its normal cadence. Nothing in this code records that the timeline just moved, so remotes correct late. Since a remote trims only half its error per report, a 25 ms move takes four slow reports to get under 2 ms. I can measure the move as the change in `clock.dueTime(0)` across the reference call. I'll accumulate it in a master-only tally under `lock`, so small jitter doesn't trigger anything. Once the tally reaches 2 ms in either direction, I reset it and arm four urgent reports.

`ProduceFrame` tags each new-frame report as urgent while that counter is above zero, and decrements it. `AfterFrame` copies the flag under the lock and passes it to `SendSeqSyncPacket`. That function needs a new parameter, and its handling of the flag still needs a look. `StartSequence` has to clear both the tally and the counter. A test should check the ±2 ms threshold and the reset of the tally. It should also check that exactly four frame reports go out urgent, that a fresh sequence starts clean, and that non-masters never arm.